The nodelist information summary counts records by their first field, but it does not check what that field holds. Any first field becomes a keyword: a line of several megabytes with no comma, a name with a blank or tab inside, terminal control sequences, DEL, or UTF-8 and Windows-1252 text. Such entries clutter the counts and can put raw bytes into the display or the output. Only a real word should count as a keyword: 1 to 32 printable ASCII characters without blanks. Every other first field should be counted together as "(other)", listed after the keywords.

`describeNodelist` builds `NodelistInfo::keywords`, a list of name and count pairs, from the first field of each record. It probably takes that field's bytes as they are, up to the first comma or the end of the line. So a broken or hostile list can produce a keyword the size of the whole line, or names with escape characters in them, one entry for each distinct oddity. Other tests that change with this one expect the GUI list information and the command-line info to count other first fields, and expect a long line to need no more memory than the load itself. The summary code is probably shared, so the rule belongs there.

The rule is to accept a first field as a keyword only if it has between 1 and 32 bytes and every byte lies in the printable ASCII range, from `!` to `~`. Punctuation such as `Point/2` stays a keyword. Anything else adds to a single "(other)" counter. That entry goes after the keywords, however many records have it, so it never displaces a real keyword in the ordering. The check should stop as soon as the field goes past 32 bytes or hits a bad byte. That way a 4 MiB line with no comma is never copied into a name.

The edge cases to pin down are the exact bound (32 characters accepted, 33 not), a blank and a tab inside the field, an ESC and BEL sequence, DEL, multibyte UTF-8, and a single high Windows-1252 byte. The empty case is a leading comma. It probably already has its own handling for plain nodes, so I will keep whatever it does now.

The new data-driven test wraps each record twice between a header with a Zone line and a Host line. It checks that there are 4 records and that the keywords come out as Zone 1, Host 1, then the expected name with 2. For valid words that final order depends on the existing ordering rule, so I need to confirm it really puts the two-count entry last. For invalid fields the test confirms that repeated records share one "(other)" entry.